When the server refuses a flag change, or keeps dropping it until it is given up, the account status gives only the server's words. Nothing says which message was affected. The notice also vanishes as soon as the next server answer clears the error. It should name the message's change and stay until the next good full sync, so the user learns that their local state differs from the server's.

In serverAnswered, a good answer clears the account's error. The exceptions are the retry and failed notices, folder failures, and the standing notice, which it keeps or restores. A given-up change's notice comes from sendWaitingOnce, which sets status.error to userText of the failure. That notice is not one of the exceptions, so the next inbox check or answer wipes it. The plan is a per-account record of the unsaved-change notice, read through unsavedChangeNotice. serverAnswered treats that notice like the standing one: it does not clear it. When it does clear, it falls back to the standing notice first and to the unsaved notice second. Only a full sync that ends well removes the record.

runSync has to show the notice at its start when no other warning is showing. At the end it forgets the notice only if it is still the same one, because a newer give-up during the run should survive. sendWaitingOnce builds the notice text from the message subject, or plain "A change" when the subject is empty. Tests should cover the dropped and refused cases, the no-subject case, the notice surviving inbox checks and the start of a full sync, and its removal at a good full-sync end.